Showing a page calls Glimmeries::Report, and today that makes a synchronous GET to the reporting beacon on the user-interface thread. The interface waits for the answer. If the beacon is slow or cannot be reached, the screen stalls. When the request fails, "Landing on <page>" is never written to the log. Page reporting should never hold up the interface. The landing line should be logged as soon as the page shows, the request should go out in the background, and a failure should still cost only a log line. The page test has to keep passing.

Right now Report reads GLM_REPORTING_URL and, if it is set, lower-cases the page name and formats the URL with a random token. It then opens a Web::HttpConnection and calls DoGet and GetResponseBody inline. Only after all that does it log "Landing on". So every page change with the parameter set pays a network round trip on the UI thread. An unreachable beacon throws into the catch, which logs under "Glm::Glimmeries::Report", and the landing line is lost. The existing test even checks for that missing line.

My plan is to move the send into a PageReporter that owns its own threads. Glimmeries creates it lazily on the first report that actually has a URL, using the options set through SetReportOptions, and exposes it through GetPageReporter. Report writes the landing line first, returns early when the template is empty, and still parses the URL with Web::Url so a malformed template is logged with the page. Then it enqueues the URL. I considered a thread per request, but a queue with limits is what keeps a slow beacon from piling up work. Because the reporter's threads log, it has to be torn down before the logger. So the member goes last and the destructor resets it first.

The test can no longer read the beacon's reports straight after Report returns. It asserts that the reporter exists and waits on WaitUntilIdle. Then it polls the service with QTest::qWaitFor until "mainmenu" shows up, and checks that "MainMenu" never does. For the unreachable case, "Landing on DeviceManager" must now appear at once. After idling, the failure should be logged by PageReporter::SendOne rather than by Report.